The feed rotation class exposes its settings and running state as public fields: the maximum number of items shown, auto URL jump, the first-run flag, the loading flag, the current item and the feed menu. Any caller can write these directly, even a flag the rotation maintains itself, such as loading. The main window holds these settings as one unit, and the rotation should take them the same way. Callers should be able to read the state but not write it behind the rotation's back. The tests should use the new interface and keep their current behaviour.

Today TFeedRotation declares FMaxShowingItems, FAutoUrlJump, FFirstRun, FLoading and FCurrentItem as public members, and the feed menu is assigned through a public FeedMenu. The tests set these directly: rotation_.FAutoUrlJump = true, FMaxShowingItems = 2, FeedMenu = BuildFeedMenuEntries(...). They also read FLoading inside pump loops and in assertions. FLoading and FCurrentItem are runtime state that the rotation sets during ReloadFeed, on load finish and on scroll. Leaving them writable invites callers to desync the ticker from the feed.

My plan is to group the two user settings into a small TRotationSettings struct holding FMaxShowingItems (0 meaning every item) and FAutoUrlJump, with a defaulted operator==. It is applied through SetSettings and read through Settings(). I prefer a struct over one setter per field because the main window holds the settings together, and pushing them as one value keeps them consistent when they are applied. FFirstRun gets its own SetFirstRun, since it is a one-shot flag for the welcome balloon and not a display setting. The menu goes through SetFeedMenu. Loading() and CurrentItem() become read-only accessors, and their members move to private.

In this loopback test file, the fixture's menu setup switches to SetFeedMenu. The destructor's wait, Reload, ScrollAndWait and the connection-restored test all poll Loading(). The auto-jump test sets {2, true} in one call. Setting both fields at once resets any field the test did not mention, so each call spells out both values. Where a test previously set only FAutoUrlJump, I pass 0 for the maximum, which matches the member default of 0. Where a test set only FMaxShowingItems, I pass false for auto jump. The other test files need the same rewrite, and the main window's code that assigns these fields probably has to move to the setters too. That still needs a look.

No behaviour should change. The existing expectations stay as they are: the feed one, feed two, feed one jump order, a single request for /one.xml after the connection returns, and Loading() false after a lost-connection notice. Together they confirm that the accessor reports the same state the field did.